A melody's tempo is a plain field that the player thread reads while playback runs. The editor writes it directly, and tests have to wrap it in std::atomic_ref to change it mid-playback. Tempo should be read and written only through the melody's own accessors, so that every writer is visible to a playing melody and no caller needs atomic tricks.

MfcMidiFile keeps `tempo` as a bare float. Reset assigns kDefaultTempo to it, StoreWords casts it into words[1], and LoadWords sets it from words[1]. The playback test shows the problem. Changing the tempo while a player runs needs `std::atomic_ref<float>(melody->tempo).store(...)`, which means every writer has to remember to do that. A plain assignment anywhere is a data race with the player, which reads the tempo on its own thread. I want the atomicity in one place. I'll make the field private behind Tempo() and SetTempo() rather than require atomic_ref at each use, because callers are easy to get wrong.

Inside this file, Reset and LoadWords go through SetTempo, and StoreWords reads through Tempo(). The int64 cast before the uint32 stays as it is, so the saved image does not change. The tests that assign `melody->tempo` directly have to move to SetTempo too, and probably so do other users such as the player and the UI; those still need a look. The existing tests should keep passing once they are moved to SetTempo. One checks that a tempo change mid-playback retimes the rest of the melody, and another checks that the melody's own tempo is in effect from the first tick.